Every control in the configuration screens is addressed by a bare string such as "RxSpinEditG1max" or "StringGridAD[3,2]". The page code, the encoder, the decoder and the tests each spell these names themselves. A typo compiles and fails quietly: the map just gains an entry nobody reads, or a lookup finds nothing. I want one declared set of control names that every part uses, so a misspelled or unknown name fails the build. Grid cells should be addressed by grid, column and row rather than a hand-built key. Error messages must still name the control as plain text.

Today the control values are looked up by string. The encoder's Find takes a string_view. Numeric walks each field's controls as string_views and skips an empty one. Fail turns a string_view into a ConversionError. The tests index the map with literals like "RxSpinG1_max". They build grid keys with CellKey("StringGridAD", 3, 3) in one place and write "StringGridAD[3,2]" by hand in another. Nothing ties any of these spellings to the field tables or to the widgets the page creates. So a wrong name does not fail; it reads or writes a control that nobody shows. The page is also about to be built from Qt widgets named from the same identifiers, so a shared vocabulary matters more now.

I will give every control a named constant in a ctl namespace, of a small ControlName type that carries the text in a .name member. ControlValues is indexed by ControlName. It gets Cell(grid, col, row) for writing a grid cell and FindCell for reading one, so nobody assembles a bracketed key by hand any more. I could keep string keys and only add constexpr string constants. That would leave the string overload open, though, and a literal would still compile. A distinct type closes that path, and it lets the field tables hold ControlName instead of string_view. The encoder then loops over ControlName. It compares name.name against empty to skip an unused slot, and it looks values up through the container's own Find.

Error reporting must stay textual. ConversionError still carries a std::string control, and the tests compare e.control() and search e.what() for it. So Fail gets two overloads. One takes a ControlName and forwards its .name. The other takes an already-formed string, which is what a grid cell needs, because its reported name is the cell key and not the grid's name. CellKey therefore has to accept a ControlName for the grid.

In the tests, the case tables switch their control column from const char* to ControlName. Streaming into gtest messages needs c.control.name, since I do not plan to give ControlName a stream operator. The bad-text table holds both plain controls and an ADC grid cell, so it gets col and row members that default to -1. A negative col selects the plain control. Otherwise the test writes the text through Cell, and the expected error name comes from CellKey(control, col, row). The round-trip test can index by f.field.controls[0] directly instead of wrapping it in std::string.

One edge case needs care. Two controls can share a field, as with RxSpinG1_max and RxSpinEditG1max, and the second one's value must win. The test for this erases RxSpinEditG1max, so erase must take a ControlName as well. The order inside a field's controls array decides the result, so converting that array must not reorder it. Also, an empty ControlName has to remain a valid placeholder in the tables, and the encoder must still skip it.

The existing tests should keep every expectation unchanged and only change how they spell names. Byte addresses, stored values, the change markers, the channel mask, and "earlier fields kept, later not written" must all still hold. The decoder test will read the grid cell through FindCell, and the error tests should confirm that a failing cell is still reported by its full cell key. The decoder, the page code and the field tables probably need the same switch to ControlName. I still need to look at them so that no string-keyed lookup is left behind.